Our HEIC and AVIF decoding is only checked against one default encoding of each format: 4:2:0 HEIC and full-chroma AVIF. Files that use other chroma layouts (4:2:2 and 4:4:4 HEVC, 4:2:0 AV1) or limited-range BT.709 colour are common from cameras and converters, and nothing tells us whether we decode them like the reference tools do. We also need a dependable way to learn a file's chroma subsampling from its container boxes, one that returns no answer on a truncated file rather than guessing. These cases need test coverage so colour regressions are caught.

Today `Encoded` builds every test file from source.png. The HEIC branch runs heif-enc at quality 90 with no chroma option, and the AVIF branch runs avifenc at speed 10 with its defaults. The rows in `decodesLikeTheFormatTool` compare our decode with heif-convert for HEIC and with avifdec for AVIF, at the tolerance given in the row. In practice we exercise only 4:2:0 HEVC and the full-chroma AV1 that avifenc writes by default. Neither the 4:2:2 or 4:4:4 HEVC paths nor 4:2:0 AV1 is touched, and no file uses limited range or BT.709 matrix coefficients.

There is also a trap in the source picture. source.png carries an alpha channel, so the HEIF encoders probably attach an alpha auxiliary image. When that happens, libheif's own colour conversion takes over from ours, and the test no longer checks the code I care about. So I'll write a second source, opaque.png, from `FSource` converted to `Format_RGB888`. Every heic* and avif* kind will encode from it; the other formats keep source.png so their existing rows don't move.

For the new kinds, heic-422 and heic-444 pass `-p chroma=` with the digits taken from the kind name (the part after "heic-"). avif-420 passes `-y 420`. avif-limited-709 adds `-r limited` and `--cicp 1/13/1` so the matrix and range actually differ from the default. For the two AVIF variants I'll take the reference from heif-convert rather than avifdec, since libheif's conversion is the behaviour we mean to match. That is why those rows use a tolerance of 1, while plain "avif" stays on avifdec at 4. The match on "avif-" with a trailing dash keeps plain "avif" on its old path. HEIC reference selection changes from an exact "heic" match to a prefix match, so the variants also go through heif-convert.

Separately, the decoder needs the subsampling the codec configuration declares: hvcC for HEVC and av1C for AV1. I'll add `photo::StoredHeifChroma` in PhotoFormats.h, returning a `THeifChroma` with `ShiftX` and `ShiftY`. It reads the bytes without decoding and returns an empty optional when the box chain is cut short. Reading the boxes ourselves avoids opening a libheif context just to ask about chroma, and it lets the test pin the answer exactly.

The new `heifChromaFromBoxes` test is data-driven by kind. It expects shifts of 1,1 for HEVC 4:2:0, 1,0 for 4:2:2, 0,0 for 4:4:4, 1,1 for AV1 4:2:0, and 0,0 for default AVIF. It also checks that cuts at 0, 40 and 120 bytes give no value. Those lengths land inside ftyp or meta, before any codec configuration can be reached, so a truncated file yields nothing instead of a misread. Each row skips when the encoder is missing, as the existing rows do.

For the header, the test file needs PhotoFormats.h. I should confirm that `FileBytes` returns a `std::vector<std::uint8_t>` as used, and that the reference PNGs from heif-convert load as opaque, so the comparison isn't thrown off by alpha.